Growing a large mail buffer that already lives in its own memory mapping is slow. Every reallocation sets up a fresh region and the existing contents have to be carried over. Large messages keep growing, so this cost recurs. Growth of an already-mapped buffer should avoid copying or re-touching the pages it already holds.

TMailBuffer::reallocate checks only the requested capacity. Once it reaches kMappedBytes, the code rounds it with mappedSize and calls mmap for a brand-new anonymous region. It does this even when m_data is already a mapping of that kind. The rest of that path probably copies the old bytes across and unmaps the old region, so each growth step costs work proportional to the whole buffer. Linux can resize an existing mapping in place, or move its pages, through mremap with MREMAP_MAYMOVE, with no copy. So when m_capacity is already at least kMappedBytes, I resize the current mapping, store the possibly moved pointer and the rounded capacity, and return early.

If mremap fails, the old mapping stays valid, so throwing std::bad_alloc leaves m_data and m_capacity untouched. A smaller request on a mapped buffer also goes through mremap. It keeps the buffer mapped rather than dropping back below the threshold, which still needs a look against the callers' expectations. mremap is Linux-specific, and that may matter for other build targets. A test should grow a mapped buffer several times and check that the contents survive and that capacity is a mappedSize multiple. The test should not assume the data pointer stays the same.